The C++ sources don't follow one layout. Project headers come before Qt and standard headers in some files and after them in others. Include groups are unsorted, some lines run past the width the rest of the code keeps to, and wrapping of long calls and parameter lists varies. Bring this file, and the others like it, to one consistent formatting style so diffs stay small and reviews focus on behaviour. Behaviour must not change.

This dashboard source puts its own header first, then a block of project headers ("shell/main_shell.h" and the "ui/..." ones), then the Qt headers. The "ui/" group is not alphabetical: scaling comes before dropdown_keys, and voucher_deletion comes before tally_dropdown. Two statements run long. One is the parameter list of _setup_enter_key_navigation_for_page, which holds both the widget list and the special_actions hash on one line. The other is the delete_voucher call with its refresh lambda. The neighbouring page sources show the same problems, so this is really a project-wide style pass and not a one-off tidy.

I'll follow the ordering the sibling files are being moved to. The matching header stays first, then the Qt angle-bracket includes, then project includes, all sorted alphabetically as one group. That means main_shell joins the ui headers instead of sitting in its own block. Long parameter lists break one parameter per line, on continuation lines indented four spaces. Long calls wrap at the last argument that fits, so the lambda moves to a continuation line aligned with the first argument. I'm avoiding hand-picked orderings, because a mechanical, sorted rule is what keeps the files consistent and reproducible.

The only risk is include order. Moving project headers after Qt ones could hide a header that isn't self-contained, or expose one. Each header still needs a look to confirm it compiles on its own, and the whole project needs a rebuild. Nothing should behave differently at runtime. The real test is that the build passes and the existing tests still pass unchanged.